Today, a caption file with one damaged part cannot be read at all, and a text file that is not UTF-8 is misread, with no way to say what it is. The command line should read what it can, skipping and reporting damaged parts the way players do, or stop at the first fault when asked. It should also accept a named text encoding and report any encoding it had to guess.

AddCaptionFileOptions registers only the caption file and --channel (limited to 1 or 2, default shown). The library is gaining tolerant reading: it skips and reports what it cannot read, ReadOptions::strict restores throwing at the first such part, and a ReadOptions encoding field sets how text is decoded. CaptionFileOptions gets matching strict and encoding members, and LoadCaptionStates copies them into ReadOptions. So the command line needs a way to set both. I'm adding --strict as a plain flag, since strictness is a yes/no choice. I'm adding --encoding as a free string rather than a fixed list, because the names are iconv's and the set is open-ended.

The help text should say what happens without each option. Without --strict, damaged parts are skipped or repaired and the rest is read. Without --encoding, a byte-order mark decides, else UTF-8, else a guess that gets reported. The --encoding option has no default string to capture, because empty means "find it". An unknown name probably surfaces as a runtime_error from the library, so no check is needed here. A test should pin that --strict sets strict and that --encoding passes through unchanged.